Rotated text in the WMF canvas drifts by a pixel depending on where its box sits. The offset from the rotated text origin to the box is rounded as part of the final coordinate, so text drawn at a negative coordinate lands one unit off compared with the same text at a positive one. The same string at the same angle should always start at the same place relative to its box. Also, extreme font metrics or coordinates must not overflow when converted to 32-bit integers.

RotatedTextOrigin works out the rotated origin from the text width w, the height h and the font angle, with sinA and cosA taken from Radians(FFontRec.Angle). It then does something like y = Trunc(y + sinA * w), which truncates the sum of the integer coordinate and the fractional offset. Truncation goes toward zero. A fractional offset added to a negative y therefore rounds the other way from one added to a positive y, and the text moves relative to its box by one unit depending on the sign of the position. Trunc itself is a plain static_cast of std::trunc. Any value outside the int32 range is undefined behaviour, and absurd metrics can produce such a value.

The fix is to truncate only the offset and add it to the integer coordinate: y += Trunc(sinA * w), and the same for each of the four angle quadrants that the switch on FFontRec.Angle / 90 selects. The offset is then independent of where the box lies. I could instead round the sum with floor, which is consistent across sign, but then negative offsets would round away from zero instead of toward it. Truncating the offset is simpler and gives a translation-invariant result. Inside Trunc, I clamp to the int32 min and max before the cast, which needs <algorithm> and <limits>. The integer += can still overflow at the extremes, for example when a saturated offset is added to any coordinate of the same sign.

Tests should draw the same rotated string at, for example, x = 10 and x = -10 for angles in each quadrant and check that the origin offsets are identical. They should also check that Trunc of a huge value saturates to the limit and does not trap.